Searching or copying Persian text in the PDFs our reports write gives the wrong characters. Joined letters come back as presentation forms, kaf/keheh and Arabic/Persian yeh get swapped, lam-alef comes back reversed or empty. Every printed word should be found by a search for it as typed.

Today renderOnDevice draws each report text with QPainter::drawText and leaves the PDF's text to Qt's writer. Qt names every glyph by the first character the font maps to it. The old fix rewrote the ToUnicode CMaps to decompose presentation forms, but it cannot cover a glyph that two letters share, or the swapped lam-alef, or a ligature the font reaches only through shaping. The only reliable source of what was typed is the renderer itself, at draw time. So renderOnDevice gets an optional QList<PdfPageText> pointer. When one is given, it receives each character drawn, with its box and baseline in points. The PDF side can then mute Qt's glyph maps and write an invisible text layer for each page. The pointer defaults to nullptr, so callers that do not care are left as they are.

This means the painter backend has to lay text out itself with QTextLayout, not drawText. It must match drawText's wrapping, alignment, vertical centring when no vertical flag is set, and clipping, so the printout looks the same. It must also start a new page list at the first page and at every newPage, so each page's characters stay with that page. Newlines become line separators. Surrogate pairs must stay together as one character. The callers, PdfOutput and the printer path, need updating to pass the list on to addPdfTextLayer. A test should print real forms and check that pdftotext finds every word as typed: lam-alef, kaf and yeh in both their Arabic and Persian forms.